When one call repairs two files whose backups share a name, such as a.srt and a.sub both backing up to a.old, the second file's backup overwrites the first. The original of a.srt is then lost with no warning. The second file should instead be refused with a clear message, leaving the first backup intact. A separate problem: repairing standard input while standard output is closed sends the result nowhere, and this should be refused too.

Today RunRepair handles each file on its own. ReplaceFile makes the backup under the name NameBackup picks and knows nothing about earlier runs in the same call. Two files that map to one backup name therefore write into it one after the other. I want each run to report the backup it wrote as a device and index stamp taken after CreateBackup, with the stamp and a flag in RunOutcome. main keeps a growing list of these stamps along with the file each one was written for. That list goes to RunRepair as an optional pointer that defaults to nullptr, so other callers keep working.

Before anything is written, ReplaceFile checks the stamp currently at the backup name against the list. On a match it fails with kBackupFailed and names the earlier file. I compare stamps rather than names because different spellings of a path can reach the same file.

If the list can't grow in memory, main simply does not remember that backup. Separately, PrepareProcess should report when standard output came closed, so main can refuse "-" in that case.

The tests should pin down that a.srt plus a.sub leaves a.old as a.srt's backup, with the exact message. They should also cover "-" run with stdout closed.